The clones dancer only ever moves to the music's heard beat, so nobody can watch its moves slowly, one at a time, to judge them. I want an opt-in study mode that I switch on through the LUM_CLONES_STUDY tunable, optionally giving a tempo. In that mode the dancer follows a steady clock that I control, not the audio. Normal runs must not change.

Today `moveDancer` passes `hearing.beats` straight into both `dancer_.dance` and `dancer_.preparePortrait`. The dancer's timing is therefore tied to whatever the audio analysis says. To study the moves I need a beat count that comes from elsewhere. A small `ClonesStudy` helper, held on the effect, fits best. It builds its tempo from the tunable text and turns `dt`, the paused flag and the walk's facing into a beat count. I hold it as a `std::optional<ClonesStudy>`, not a `unique_ptr` like `flight_`, because it is a small value owned by the effect and it is either there or not. `create` emplaces it only when `tunableText("LUM_CLONES_STUDY")` returns text. When it is absent, `hearing.beats` flows through exactly as before. So this file needs the `<optional>` include, the member and a `study()` accessor that returns null when study mode is off, so that outside code can inspect it.

Both the dance call and the portrait must use the same beat value, or the cards will drift from the dancer. Pausing has to freeze the study clock. How `tempoFrom` handles empty or bad text still needs a look. Tests should check that `study()` is null without the tunable, and that beats stay put while paused.